In the simulator, the SIF PMA transmit and receive resets of every channel read as released from power-on. That does not match the silicon, where they start held. A stack lane therefore looks out of reset even when the stack SerDes configuration never released it. The model should start with these resets held, so a failed or missing release leaves the lane held and the bring-up's stack lane count can catch it.

The simulator helpers already seed several answers the silicon gives: `answer_channel_training` ORs the training-done bit into lane registers, and `seed_device_id` writes SupDeviceId. Nothing seeds the SIF PMA reset fields, so their channelReset bits read as zero and every channel looks released whether or not the configuration wrote them. I'll add a helper that sets both `SifSerdesPmaTxReset_channelReset` and `SifSerdesPmaRxReset_channelReset` to all ones through `set_status_field`, with tla 0 and entry 0. The value is 0xFFFFFF, one bit per SIF channel. Seeding the power-on state, rather than having the bring-up trust its own write, means the register shows only the writes that actually reached it.

The header comment should say the resets start held and that a channel whose release never lands stays held. The model setup probably needs to call this for each ASIC before the stack SerDes step; I still need to check where that happens. A test should inject a failing SIF rx reset write (the new `sif_rx_reset_write_fails` fault) and check that the affected lanes are not counted up. The normal Orven run should still report 8 of 8 stack lanes up.